The reader that warns about a numbered code with no name carries its own copy of the mapping from a code to the name the windows show. Two copies can drift apart, and then the warning would quote a name the windows never show. There should be one shared source for that name.

In this file, displayName sits in the anonymous namespace and picks mouseName, joystickName or keyName by CodeKind. namesOf uses it to build each kind's table of names. Elsewhere, the code reader has displayNameOf, a line-for-line duplicate it uses to quote what the main window shows in the "code without a name" warning. The comment on namesOf already promises that the names come from the same functions the windows use so the two can never disagree, and the duplicate undercuts that promise.

I'm moving displayName out of the anonymous namespace and declaring it in the header beside CodeKind. The reader then calls it and drops its copy. I'm not reusing namesOf through codeText for this, because for an unnamed code codeText gives back the number and not the text. The header comment should say that such a code shows as "Not Used". The behaviour should not change. A test should check that the warning still quotes "Not Used" for an unnamed numeric code of each kind.